The main window's menus can't really be used from the keyboard. Most items have no mnemonic; only "About Tallywave" in the Help menu carries one. Exit, Contents and Settings also have no shortcut keys. Every item in every menu and submenu (File, Logging, Reset, View, Tools, Help, On the web) should get its own underlined letter, unique within its menu. Exit should respond to Ctrl+Q, Contents to F1, and Settings to a standard key. Ctrl+Q must still ask the usual save question, and the settings key must open the settings window.

Today the menu tests compare captions exactly as `a->text()` returns them. That is why the Help menu expectation spells out "&About Tallywave" with its marker while every other caption is plain. Once every item carries a mnemonic, comparing raw text would fill each expected string with ampersands and tie the caption checks to letter choices. So I'll have the `captions` helper strip the '&' characters. Then the existing test keeps asserting what the user reads, "About Tallywave" included, and the mnemonics get their own test.

The underlying gap is in the window code. The actions in File, Logging, Reset, View, Tools, Help and the On the web submenu are built with bare captions. Exit, Contents and Settings have no shortcuts. I'll add an ampersand to each caption and choose letters so that none repeats within one menu. Separators are skipped, since they have no text. Exit gets Ctrl+Q, Contents gets F1, and Settings should probably use `QKeySequence::Preferences` rather than a fixed chord. Preferences may be empty on some platforms, so the window code likely needs a fallback there. The test only checks that Settings has some non-empty shortcut, which leaves room for that.

For the mnemonic check, I'll walk each menu's actions and ask `QKeySequence::mnemonic` for the key. That is the same parsing Qt uses, so "&&" or a trailing '&' is handled the way the menu itself handles it, not by my own scan. I'll collect `key[0].toCombined()` in a `QSet<int>` per menu to catch duplicates. The set is per menu on purpose, because the same letter in different menus is fine.

The keyboard behaviour deserves real input, not just property checks. I'll show the window, make it active, and `tick(2048, 1024)` so there is a session worth asking about. Ctrl+Q must go through the same path as Exit. Answering the message box with Cancel, I expect exactly one text, "You are about to shutdown Tallywave. \nDo you want to save this session?". Next I'll pop up the File menu and confirm it is the active popup widget. Pressing X there should trigger Exit and produce one question, so Exit's letter is X. After both cancels the window must still be visible.

Finally, the settings shortcut should open `tw::frmOptions`. The modal answerer records the class name and rejects the dialog. Before sending the key sequence I'll reactivate the main window, because the popup menu just took focus and a window shortcut won't fire otherwise. Adding the new test means including QSet.

Edge cases: the Exit question depends on a session existing, hence the tick first. If Preferences maps to a multi-key sequence, `QTest::keySequence` still sends it correctly. The tray menu items aren't part of this requirement, and the tray test's "Start/Continue" text check needs a look if those captions change too. Toolbar buttons that reuse these actions will show the ampersands handled by Qt, which is probably fine. They are still worth a quick look.